Two helpers, `keyColumn` and `cellEditJson`, sit in the journal header as public API. Only the restore code uses them, yet other code could start depending on them. They should become private to that source file so the journal's public surface shrinks to what callers actually need.

Right now `keyColumn` and `cellEditJson` are defined in the .cpp just after the anonymous namespace closes, so they have external linkage, and the header in `pondus::journal` declares them next to `RestoredGrid`. From what I can tell, their only callers are `RestoredGrid` and the code around it in this file. That means the header exposes two functions nobody outside needs. I'll move the anonymous namespace's closing brace down to after `cellEditJson`, delete the two declarations from the header, and move their doc comments onto the definitions so that explanation survives.

I prefer the anonymous namespace to marking each function `static`. The file already has that namespace holding `leadingColumns`, so extending it is the smaller and more uniform change. Before doing this I still need to grep for other callers, probably tests, since any of them would stop compiling. A test should then drive these helpers through `RestoredGrid` instead of calling them directly, and the existing restore tests should pass unchanged.